When the Bezier inspector's window is narrow, the label of the solve result's point, a long name such as "迭代了 7 次后计算出的结果" followed by " = " and its values, is wider than the plot. It then cannot stand whole inside the plot, however it is placed. When one line does not fit, the values should go on a second line under the name, so every label can still be read in full. In a wide window the label should stay on one line. The inspector's tests should cover both widths.

Today the fixture's `draw()` always sizes the inspector window at 600 by 400, and `shown()` passes `draw` straight to `m_toolkit.frame`. So every case in `EveryPointLabelIsDrawnWholeInsideThePlot` runs at one width. The result label's name is long: at a width where the plot is small, "name = x,y" on one line is wider than the plot area. Moving the label left or right of its point cannot keep it inside. The fix belongs in the plot layer's `DragPoint`. It breaks the label before "= " when the one-line text is wider than the plot area less twice the label padding. The inspector test needs to show that this reaches the real inspector.

I am breaking only at that one place, and not truncating, shrinking the text or using ImGui's general wrapping. The name stays whole and the values stay together, with "= " starting the second line. Wrapping at an arbitrary glyph could split the Chinese name or a number in the middle.

In the fixture I am adding `drawWithWidth(float)`. I am keeping `draw()` as a wrapper at 600 because other tests probably still call it. `shown` takes a width defaulting to 600 and hands `frame` a lambda that captures it. `frame` already accepts lambdas elsewhere, so that should work. Each case gets a `windowWidth`.

Three things should be pinned. First, at 600 the result label is one whole line, so I am tightening that expectation from just "= 3.1,21.9" to the full name plus values. Second, at 260 the result label reads "迭代了 7 次后计算出的结果\n= 2,21.0". That relies on `drawnText` reporting a line break as a newline, which I should check. Third, the short post label, "post = 9,22.0", stays on one line even in the narrow window. The values there read "9" and "2" rather than "9.0" and "2.0". That is probably because the narrower plot gets a coarser x tick step, and the values are formatted from the tick step. I need to confirm those strings against a real frame before relying on them.